When I double-click a byte-valued element in a sequence item's tag list, nothing opens. I expect the element's raw bytes to open in the hex editor, just as byte elements in the main tag list should. Without that, binary data inside sequences can't be inspected.

Today MCDlgSQListTag::OnDblClickList handles three cases. A sequence opens a nested MCDlgSQListTag. An element that IsBytesForViewer accepts falls into an empty branch whose only content is a comment saying the hex editor is not part of this viewer yet. Numeric elements open MCDlgTagNumberSmall. So a byte element silently does nothing. The hex editor dialog exists now, and MCDlgListTags gets the same wiring. Rather than build the dialog inline in each list, I'll call one shared ShowElementBytes(*pTag, this) from MCDlgHexEditor.h in both places. That keeps how bytes are opened consistent between the top-level list and the sequence item list, with the sequence dialog as parent.

The nested-sequence test should pin this down. An inner (0001,0001) of defined length with no VR used to open nothing. Its 16 bytes should now reach the hex editor, and the test can check that the editor's size label reads "Size : 16" after the two item lists are seen.